When the "confirm empty body" setting is on, sending an HTML message with no real content is not stopped. The HTML editor's source always holds markup, so it never counts as empty. An empty HTML body should be refused just as an empty plain-text one is.

In TComposition::Envoyer, the empty-body check for HTML looks at Html.trimmed().isEmpty(). The HTML editor always produces a document skeleton such as html, body and an empty paragraph, so that test is never true. The reglages.confirmerVide guard therefore never fires for HTML, even though it works for plain text through lignes. Stripping tags from Html myself would be fragile. TexteAlternatif already holds the text rendering of the HTML, so I use that instead. A body made only of pictures has no text but is not empty, so I also require ImagesInserees to be empty before calling the body empty. The plain-text branch stays as it is.

The test should set confirmerVide and, for both FormatHtml values, give a whitespace-only Texte and a skeleton-only Html with TexteAlternatif cleared. It then checks that the message starts with "Vous devez mettre du texte". Afterwards it restores a non-empty plain body so the later header-size check still runs.